When a listing is printed, either to the default printer or to a PDF file, the progress dialog stays on screen while the follow-up message appears, for example "The listing was not printed." or the success notice after writing a PDF. The user then sees a stale progress box behind or alongside the result prompt. The progress dialog should be gone before any result or error message is shown, in both the printer path and the PDF path, so that the outcome is reported cleanly.

Right now printListing creates a ProgressBox as a plain local, passes it by std::ref into printToPrinter or printToPdf, and then goes on to call prompts.message in the same scope. The box's destructor probably closes the dialog, but it only runs when the function returns. So the box is still alive while the message prompt is up. The printer branch and the PDF branch both have this ordering problem.

I want the box destroyed right after the print call returns and before any prompt. A nested block would do it, but PrintResult has to outlive that block, so I'd need to declare it outside and assign it. That probably means PrintResult has to be default-constructible or assignable, and I haven't checked that. Wrapping the box in std::optional, built in place with std::in_place, keeps result as a const initialised directly from the call. Then box.reset() runs the destructor at exactly the point I choose. The only other change in the function is passing std::ref(*box) to the print function. I also need to include optional. The constructor arguments stay the same. Nothing else in the file seems to need changing.

One edge case is the printer branch's early return, which comes after every printer print and follows the failure message: the reset has to come before that message, and it does, because it sits straight after the call. A manual check should confirm that on failure, and on PDF success, the progress dialog has disappeared by the time the message appears. If prompts can be faked, a test could also check that no ProgressBox is still alive when prompts.message is called.